A few card platform-service sources drift from the project's formatting style. Some function signatures run past the column limit, and some one-line bodies are split across several lines. The test fake also repeats the same record-then-callback code in each action method. The wanted outcome is consistent, formatter-clean code with less repetition, and no change in behaviour.

In the Linux services, openForMarkup and revealInFileManager have signatures that run long on one line. openForMarkup simply forwards to openWithDefault with the moved callback. revealInFileManager works out the parent folder and checks whether the path exists. I only wrap the parameter lists so the second parameter sits under the first. The bodies stay exactly as they are. The Mac revealInFileManager gets the same wrap. The short openFileWith override that returns Result::unsupported() goes the other way and becomes a single line, because it fits. This is probably what the formatter wants anyway.

In the test fake, moveToTrash, openForMarkup and revealInFileManager each record the call and then invoke finished if it is set. I fold that into one recordAndFinish helper. The null check on finished and the per-call success flags (trashSucceeds, opensSucceed) stay the same. I also drop the section-divider comments there. Existing tests should pass unchanged, since nothing observable moves.